The engine's internal number machinery (decimal forms, the general and fixed writers, the locale-free double parser) lives in the same `talvo::estimation` namespace as the public API and is spread over several small internal headers. Callers can reach internals by accident, and public and internal overloads of the same names sit side by side. Internals should sit in their own nested namespace, and the public number-text functions should come from the public estimation header. Text output and parsing must stay exactly as they are.

This file implements the public number-text functions: `numberFromText`, `generalText`, `fixedText` and `exactPowerOfTen`. Today it includes its own internal header plus the failure, plain-decimal and powers-of-ten headers. It calls `fromChars`, `decimalForm`, `writeGeneral` and `writeFixed` unqualified, because they all share `talvo::estimation`. The decimal-form code is moving into `talvo::estimation::detail`, so those unqualified calls stop resolving. The public declarations now come from `estimation.h`, which this file should include in place of the internal header. I also need to check that nothing here still needs the dropped headers.

`decimalForm` and `makeDecimalForm` are used all through the parsing code, so I bring them in with using-declarations at namespace scope. I qualify `writeGeneral`, `writeFixed` and `fromChars` explicitly instead. The public namespace has its own `writeFixed` and `writeGeneral` taking a double, and `writeNumberText` now calls both as `estimation::writeGeneral(out, value, separator)` and `estimation::writeFixed(out, value, separator)`. A using-declaration for the writers would put the internal form-based overloads and the public double-based ones into one overload set. That makes resolution harder to read and risks a surprising pick. Writing `detail::writeGeneral` makes it plain that the internal form writer is meant. I keep `using namespace` out of this file; it suits tests, not the library.

Elsewhere, `estimation.cpp` must qualify its `detail` calls, and the engine and fuzz tests need `using namespace detail`. Tests should pin down that `generalText` and `fixedText` produce the same strings as before for both decimal separators, and that `numberFromText` still rejects trailing garbage. Any separator substitution in `readDouble` must also still reach `detail::fromChars`.